The view interaction test file splits its tests into several back-to-back anonymous namespace blocks that are closed and immediately reopened for no purpose. This fragmentation makes the file harder to read. The tests should sit in one continuous anonymous namespace, with no change in behaviour.

Right now the file closes the anonymous namespace after ADropOnAMultiViewerItemGoesToTheViewer and reopens it straight away before TheMiddleButtonWindowsOnePerPixel. It does the same again after DrawObjectEventsReachTheViewOnlyWhileItExists, before ACtrlRightDragWindowsFromTheSelectedSamples. Each pair of lines is a closing `}  // namespace` followed by a new `namespace {`. Within one translation unit, every anonymous namespace block refers to the same unnamed namespace, so these splits change nothing about linkage or visibility. They are probably left over from test groups that were written separately and then placed next to each other.

I'll delete both close/reopen pairs and leave the outer opening and closing of the namespace alone. The TEST_F bodies and the ViewInteraction fixture stay as they are. Since the pieces were already one namespace, no names can collide. The tests need no new checks: if the file still compiles and the same tests run and pass, the cleanup is correct.